Converting one sample to a real and back happens once per sample wherever PSD pixels are composed, blended or reduced. Today that conversion sits behind an out-of-line call in another source file, so every pixel of a layered decode pays for a function call the compiler cannot remove. I want the fetch and store to cost no more than the arithmetic they do. Results must stay bit-for-bit the same for 8-, 16- and 32-bit depths, including saturation, NaN and half-way rounding.

Right now `PsdFetchSample` and `PsdStoreSample` are only declared in this header and defined next to `PsdRound255` in the implementation file. Callers in hot per-sample loops in other translation units cannot inline them. Fetch reads a byte divided by 255, a big-endian 16-bit value divided by 65535, or a big-endian float. Store writes a float as four big-endian bytes. For one or two bytes it scales by `top`, maps anything that is not greater than 0 (including NaN) to 0, maps anything at or above `top` to `top`, and otherwise uses `std::lround`. I'll move both bodies into the header as `inline` functions, add `<cstring>` for `memcpy`, and delete the out-of-line definitions. The implementation file may still need its own includes for other code, which I should check.

I also want to keep `<cmath>` and a possible library call out of this header, so I'll write the rounding by hand. Inside the branch x is known to be in (0, top), so truncating and adding 1 when the fraction is at least 0.5 is the same as rounding half away from zero. The result cannot pass `top`, because x < top means n + 1 ≤ top. Putting the order as "x >= top, else x > 0, else 0" keeps NaN and negatives at 0, since both comparisons are false for NaN. Infinity still saturates.

A test should pin these cases at both integer depths: exact halves such as 0.5/255 and 127.5/255 rounding up, values just below a half rounding down, 1.0 and above saturating, and negatives and NaN storing 0. For 32-bit it should check that a float round-trips through the big-endian bytes unchanged. The existing layered-decode cases, including any that compose and reduce the canvas, should keep giving the same pixels.